On the chapter practice ("zjlx") page, switching to it only fetches the interface data and hides the spinner. It never builds the chapter tree or the per-section rows. After a user practises a section and comes back, that chapter's statistics stay stale. The page should be populated when it is first opened and refreshed when the user returns.

Right now SwitchPage for "zjlx" checks whether tv_zjlx already has top-level items. If it does, it only hides AniIndicator1. If not, it calls GetInterfaceData with ThreadClassFlg false. Nothing ever turns UserTestsClassCountArr into tree nodes and section rows, so the page stays empty. Once it is filled, returning from practice doesn't update the answered/right counts either. I'll keep the existing branch on topLevelItemCount. On first entry, after the data fetch, I call BuildChapterTree(UserTestsClassCountArr). On later entries I call RefreshChapterRows(PresentTestClassId), which rebuilds only the rows of the chapter just practised.

Refreshing in place matters. The test checks that chapterSlots() stays the same after coming back, so refresh must reuse the existing slots rather than append new ones. It also checks that PresentTestClassId is cleared afterwards. That probably means RefreshChapterRows resets it, and does nothing when the id is empty. The test also checks that the stats label changes from "已答0题" to "已答1题". The header still needs the new members tbc_zjlx and m_rowClicks, and buildChapterPage has to be wired in.